Length measurement gives up on smooth curves that simply have many spans. Bisections are capped at one fixed total for the whole curve, so a curve with enough spans runs out of bisections and is reported as having unknown length, though nothing is wrong with it. The cap should grow with the size of the curve. It should still stop measurement when the error cannot reach the tolerance.

Today Measure adds up an initial set of pieces and then repeatedly pops the piece with the largest error estimate and bisects it until error falls to tolerance * length. It returns an empty result when a piece is too narrow or when the counter reaches kMaxBisections, a flat 2000. That cap guards against speeds that are rounding noise and against tolerances below what rounding allows. But 2000 is shared across the whole curve. A curve with thousands of spans can need a few bisections per span just to converge, so it can hit the cap while every span is perfectly smooth. The length then comes back unknown.

I'll keep a fixed base and add an allowance per piece. I'll compute the limit once, before the loop, as kBisections plus kBisectionsPerSpan times m.pieces.size(). At that point the pieces are probably the initial one-per-span set, before any bisection adds more. Computing it once matters: recomputing it inside the loop would let the limit grow as pieces split, and it would never bound anything. I'll make the counter a size_t so the equality test compares like types. I'll keep the too-narrow check as it is. A test should show that a smooth curve with very many spans now gets a finite length matching the known value. A noisy speed or an unreachable tolerance should still return unknown, and not loop.